The alert popup gives screen readers nothing to read. A reader cannot hear the message as plain words without markup, and it cannot find the links in the message: not their words, their targets or where they sit. Accessibility support for the popup needs both, so that users of screen readers get the message and its links.

Today the markup header gives DrawMarkup, which returns a MarkupResult with plainText, and a MarkupLayout that can draw and report the 1-based link under a point through LinkAt. Nothing returns the whole text in a form a screen reader can speak, and nothing lists the links. Taking plainText from a real draw does not work, because it is wrapped to the rectangle's width, keeps runs of blanks and empty lines, and shows "&&" for one ampersand. So I will add a free function that lays the text out on a canvas that measures everything as zero wide, in MeasureOnly mode, inside a very large rectangle. Then nothing wraps. After that I trim each line, drop empty lines, merge blanks and join the lines with a separator the caller chooses. I will also add Links() on MarkupLayout, which returns each link's words, target and first-line rectangle in numbering order. It works from the pieces already laid out, so no measuring is needed again. Its rectangle is unscrolled, so the caller decides whether the link is off screen. This needs the vector include.

The tests should pin down several things. BR and HR give separate lines. Entities resolve, including &amp;. Blanks collapse and the text is trimmed. Empty text and empty tags give "". A line of two 500-character words does not wrap. For links, a link that spans a bold tag reads as one phrase, and targets come back in order. Each rectangle must agree with LinkAt: a point inside returns the link's number, and a point just past the right edge returns -1.